The tail and neutral-point window needs several fixes. Results only appear after Enter or Calculate, not as the user types. There is no way to back out: Cancel or Escape leaves every edit in the session. The "no tail" checkbox cannot say "not decided yet" for a wing that has no stability data. Problems that are not outright refusals have nowhere to appear. The method text cannot be read by a screen reader, and Remove deletes the data without asking. Results should follow each edit, and warnings should show in red. Cancel should restore the data the window opened with, and the choice between a tail and a flying wing should be explicit.

Today the header gives the dialog a single QCheckBox, noTailCheck, to say there is no tail. The edits reach the session as they are typed, but the results are only worked out on Enter or Calculate. The constructor already calls showCurrentResults once when the window opens. The help is a QLabel, and the buttons are Calculate, Remove and OK, with no Cancel. reject() is not overridden, so Escape simply closes the window and leaves every edit in the session. A checkbox has only two states, so a wing with no stability data at all shows as "with tail". I want neither choice selected in that case, so I am replacing the checkbox with two radio buttons, withTailChoice and noTailChoice, in a QButtonGroup, layoutChoice. With the buttons in a group, neither needs to be checked at first. showTailEnabled becomes showLayout, and a new chooseLayout(bool hasTail) handles the user picking one.

To support Cancel, the dialog needs to remember what it started from. I'm adding a const WingStability atOpening_, taken from session.stability() in the constructor. That means including session/WingStability.h in the header rather than forward-declaring it, because the member is held by value. reject() is overridden to give the session back that value and then notify stabilityChanged_, so the preview's tick returns to its earlier state. I'll add an explicit cancelButton beside OK. For results to follow edits, a new showEdit runs after every field change: it shows the fields as the session now holds them, then quietly recomputes the results. calculate stays the place where refusal messages are spoken aloud.

Warnings need their own place, so there is a warningLabel that stays empty when there is nothing to warn about. A free function, showAsWarning(QLabel*, bool), colours a label red. The warning label is always red; a result row is red only while it counts as a warning, such as a negative margin. Because negative values may now be typed into distance and margin, the result text has to make a minus sign easy to see.

For screen readers, the method text becomes a read-only QPlainTextEdit, helpText, which is read as text and scrolls inside a small area. removeStability now asks before acting, because the next Save as would delete the .stab file. translate is getting long, so I'm splitting it into translateInputs and translateResults. I'm also moving calculateButton after removeButton in the struct to follow the new button order.

The tests have to change to click withTailChoice instead of noTailCheck. They should pin down several things: neither choice is checked for a wing with no data, results update without pressing Enter, Cancel and Escape restore the opening data and the tick, and Remove asks first. They should also check that warnings show in red and that a negative margin's result is marked. Finally, helpText should be exposed as text through QAccessible.